The per-user working context (`UserContext` and `UserContextCell`) and the tool plumbing currently live in the `app` namespace. They are moving into the state layer, with call helpers going to a toolkit layer. The create-artifact tests still name `app::UserContext`, so they no longer build. They need to follow the move and keep checking the same behaviour.

The create-artifact test that checks the answer makes the new version active seeds the context with `active_artifact_name = "Old name"` through `scene.context.write`. It then reads the context back to expect `active_artifact_id` "a9", a cleared name and `active_stage_id` "s1". Both lambdas take `app::UserContext`. Once the type lives in `state`, those signatures stop compiling. Across the wider change, `remember_active_artifact` already takes `state::UserContextCell`, and the shared `ArtifactScene` resets with `state::UserContext{}`.

I will spell out `state::UserContext` in each lambda, not add a `using` alias at the top of the test. That matches how the other test files handle the context type, and it keeps the origin visible at each use. No assertion or expected JSON changes; the test should still pin the same id, the cleared name and the unchanged stage. Any other `app::` references left in this file probably still need a look.